The set of two-operand operators is spelled out case by case in more than one place: the operand count in the evaluator and the token dispatch in the builder. When one list gains an operator and the other does not, the two disagree. I want a single definition that both places rely on, with no change in behaviour.

OperandCount returns 1 for unary plus, unary minus and percent. It returns 2 for a list of twelve cases: the six comparisons, plus, minus, multiply, divide, power and concat. Functions take their argument count, and everything else gets 0. The builder's dispatch repeats those same twelve codes, together with tkComma, before calling JoinBinary. Neither list follows from the other. The token enum already orders these operators as a run from tkLess to tkPower, so a range check alongside the enum can become the one definition. OperandCount can ask that check first and return 2, and the builder can keep tkComma as its own case and send any other binary operator through its default branch. The range check is only correct while all twelve codes stay contiguous in the enum. It is worth putting a comment there, and probably a static check or test, to keep that true. A test should assert that exactly these twelve codes count as binary and that unary, percent and function tokens still report 1 and their argument counts.